Starting the map window is slower than it needs to be. Before anything appears, a loading dialog always pops up and the program reads every map level (Low, Medium and High), the position caches and the cities. The first picture only uses the Low level and the first cities, so the window should appear as soon as those are ready, and the rest should load afterwards. A start that finishes almost at once should not flash a loading dialog. A view zoomed in before the finer levels arrive must still end up drawn correctly.

Right now `run_window` creates a `loading_dialog` and shows it straight away. It then builds a `map_view` and calls `load_startup_data` with a lambda that also runs `load_location_sources`. While that runs, message boxes are hosted on the dialog through `message_box_host`. Only then does it construct `main_window`, drop the dialog, show the window and queue `begin(request)` with `QTimer::singleShot(0)`. The user waits for all three map levels and all the position sources, even though the first picture shows the whole world at the Low level.

I want to split the load in two. First I build the view with `load_first_level`, which reads the Low level and the first cities, behind a `late_loading_dialog` that only appears once the loading has taken more than a moment. That dialog might never exist, so it cannot host the error box. On wrong data I open a box with no parent, show "Wrong data in file %s" and return 0 as before, with nothing saved. After that come `set_stage("Initializing map data...")`, constructing the window and resetting the loading pointer. I also move `end_window_on_termination_signals` to after the reset, just before `show()`.

The harder part is the timing of the deferred work. I could keep `QTimer::singleShot(0)` and do everything there. But a zero timer can fire before the window's first paint has reached the screen, and then the synchronous `load_location_sources` would hold the picture back again. Instead I install a small event filter on the window. It reacts to the first `QEvent::Paint`, removes itself, and queues the follow-up work, so the work runs only after that paint has finished. The filter object is parented to the window and deletes itself with `deleteLater()` once the queued call has run. The follow-up first calls `main_window::load_detail_levels`, which by its comment reads the other levels on a thread; on wrong data it shows the same message and exits with 0. It then loads the location sources with a `no_progress`, because the request may need hop positions, and only then calls `begin(request)`.

The other callers of `load_startup_data` need the same split. The render path can read only the Low level unless the view is fitted to a trace, and it loads location sources only for a trace file. The smoke program and the picture tests switch to `load_all_levels`.

The tests need to pin down three things. The loading dialog should now see only the three Low-level stages plus "Loading cities information", with the bar ending at 9 of 18. A late dialog with a long threshold should never create a dialog. A late dialog with a zero threshold should show at once, carrying the stage, range and steps reached so far. Most important, a window zoomed into the High level before the detail levels arrive must look different at first, and then match a window that had every level from the start once level 2 has loaded.